The port-discovery entry point takes the interface language as a bare int32_t, so callers pass magic numbers like 1 for English. Mixing up 0 and 1 goes unnoticed at compile time. The language should be passed as a real, named type, as elsewhere in the program.

Today discoverPorts(aliasFolder, int32_t language) hands the number straight to the PortFinder constructor, and its callers pass literals: the command-line portsFor passes 1, and the discovery test passes 1 too. The language type in core/shell/language.h is vtl::Language, with Polish and English values. Other code is moving the same way: showManual, the help and prompter text helpers, and FlightLogWindow. So the port-discovery header is one of the last places still taking a plain integer.

I change the parameter to vtl::Language and include the language header here. I keep a conversion shim for old int callers out of the header, because an implicit path would bring back the same mistakes. The callers then name Language::English. PortFinder's constructor probably has to take vtl::Language as well, and I need to check that. The existing test expecting the "COM5 (ports/COM5 → …, simulator)" entry text should still pass with that expected text unchanged. That confirms English is still picked where 1 was before.